When the shared site files are written, any folder the site already has is skipped entirely. This causes a real problem. A page generated before the shared files exist puts its own script into javascript/. After that, the kit's scripts, which the pages also load from that folder, never arrive. Files the site already has must still never be overwritten.

The extras listed in the installation folder are also only applied to PHP sites. An ASP site should get the ".asp" entries, and a PHP site everything else.

The ASP and PHP landing pages should both carry a forgotten-password link. Each link should point to that flavour's reset page.

Today `copyIfMissing` returns as soon as the destination exists, and it does this for files and folders alike. Only when nothing is there does it call `copyTree`, which creates the directories and copies every file. That makes the folder the unit of "already present". If one page generator has already created javascript/ with its own cep.js, the whole kit javascript folder is skipped. colapsar.js and the other kit scripts then never reach the site, even though the pages reference them.

The fix is to treat directories file by file. I'll turn the recursive helper into a merge. It makes every directory, copies only the files whose destination doesn't exist yet, and counts what it actually copied. I don't want a plain overwrite, because the page's own cep.js must survive; that is the whole reason the copy-if-missing behaviour exists. The count matters for the report. A folder should appear in `report.copied` only if at least one file went in, so a second run still reports nothing. The existing test that runs the writer twice and expects nothing the second time depends on that. If any copy or mkpath fails, the target goes into `failed` as before. The single-file branch keeps its old existence check and then does mkpath plus copy.

Edge cases: a kit folder whose files all already exist in the site gives no report entry and no error. A destination that exists as a file where the kit has a directory will make mkpath fail, so that path gets reported as failed, which seems right. Sub-directories are walked recursively by the iterator, and each destination is computed from the path relative to the source root.

For extras, the loop currently runs only for PHP. The ASP kit also needs its extra pages, and extras.txt is one list for both kits. I'll split it by suffix: entries ending in ".asp", compared case-insensitively, belong to ASP, and everything else belongs to PHP. Folders listed with a trailing slash are PHP-side in this scheme. The slash is stripped only after the flavour test, because stripping first could alter the suffix check. I'll use an inequality between the suffix test and the flavour test to keep the condition to one line.

The landing page template needs a `{{REENVIAR}}` placeholder next to `{{LOGIN}}`. For PHP it becomes /reenviarsenha.php, absolute like the login so it works from any folder. For ASP it becomes the relative reenviarsenha.asp. The index template itself has to gain that link, and that still needs a look. Alongside this, the generation driver should write the site-tables allow-list for ASP as well, since the ASP kit reads the same list. That change belongs to the driver, not to this writer.

Tests should pin down several things. An existing javascript/ folder with a page-owned cep.js receives the kit's colapsar.js, keeps its own cep.js byte for byte, and lists "javascript" in the report with no error messages. The ASP index must contain the anchor to reenviarsenha.asp with the text "Esqueci a senha". The PHP index must point to the PHP reset page. A test that ASP copies only the .asp extras while PHP skips them would also be worth having.